Reading and writing a section of the settings file works differently in each settings class. The display settings expose their key names, take reader and writer callbacks, and also have a second pair of store-based entry points. The pause preferences parse their values by hand. Each class trims and parses numbers and flags in its own way, and the settings panel has its own restore shortcut. I want one shared way to read and write a section. Display settings should load from and save to the store directly. The behaviour must not change: defaults, fallbacks, "1"/"0" flags, and the order of writes.

Today DisplaySettings publishes its section name ("settings") and four keys as static members. It restores through a Reader callback and saves through a Writer callback. restoreFrom and saveTo wrap those callbacks around a SettingsStore, and the file has its own wholeNumber helper that trims text and converts it to an int. PausePreferences keeps a store reference and an application name, exposes its own Section and keyFor, and in load it reads and trims each value, treating anything other than "0" as on. That gives two parsers and two ways of addressing a section, plus a callback layer that only the tests call directly.

I plan to route both classes through a small SettingsSection object. It is bound to a store, an application and a section name, and offers text, number, flag, setNumber and setFlag, with wholeNumber as a static helper. I considered keeping the Reader/Writer seam because it makes unit tests easy to write. Its only real job is testing, though, and a fake store does that job just as well while exercising the real path through the store. So DisplaySettings gets only load and save, both taking the store and the application. The section and key names move into an anonymous namespace, and position and option now take an optional int instead of text.

The edge cases have to survive the move exactly. An empty interval still means nothing was ever saved, so all four settings keep their defaults. I parse that already-read interval text with SettingsSection::wholeNumber rather than reading the key a second time. position still accepts only values that are at least 0 and below the item count, and falls back to 0 otherwise. option still maps any nonzero whole number to 1. Saving still writes interval, duration, location and order in that order, and location and order are still clamped to 0 or 1. For the pause preferences I need to confirm that flag(key, true) really trims the value and turns off only on an explicit "0". Otherwise the comment promising that pausing is the safe side would stop being true.

The callers need updating as well. SettingsPanel::restore goes away, along with its include of the store header, and callers write apply(DisplaySettings::load(...)) instead. saveTo becomes save in the abuse tests, and the header drops its functional include. PausePreferences stores a section member, and keyFor becomes file-local. Other users of PausePreferences::Section or keyFor still need a look.

The unit test should drive load through a MemorySettingsStore seeded at the path for app/settings/key. It should keep the existing table of restoring cases. It should check savingWritesPositionsInOrder through the store's write log, which pins both the key order and the stored values. The abuse tests must still show that garbage files load as defaults, and that a save which fails on a full disk leaves the previous file intact.